When downlink statuses wait for the next save, the storage's writer thread later works out the relay setting that a delivered relay command leaves. To do that it asks the registry whether the modem runs the new software. The writer is not supposed to read the registry at all. The answer can also change between the moment a status arrives and the moment it is applied, so a saved relay setting may not match the modem as it was when the status came. The software generation should be fixed at arrival and used unchanged, including when writes are replayed.

Today, when `slot_DL_status` cannot find the modem in the registry, it queues a `Pending_status` that holds the status, the last command number handed out and the settings sequence. Later `apply_statuses`, or `apply_status` for one status at a time, runs on the writer. It builds `Status_effect`s, and `apply_effect` calls `status_relay`. That calls `parser_strova5::relay_setting_value(status, command)`, which calls `is_new_sw(status.modem_id)`. So the writer thread reaches into the registry under its lock, even though `Pending_status` exists to freeze what the main thread knew when the status came. The number and the sequence are frozen that way. The software generation is not, and that is the gap.

I want the main thread to decide `is_new_sw` once, in `slot_DL_status`, and store it in `Pending_status`. From there the flag has to travel every path to `status_relay`. The batch path copies it into each `Status_effect` it builds. The one-by-one path passes `first.new_sw` into `apply_status`, which puts it into its own effects. `apply_effect` hands `e.new_sw` to `status_relay`. The effects matter most. They are kept while their writes may have committed without an answer, and then applied again. A replay has to use the same generation as the first attempt, not whatever the registry says by then.

I could instead have the writer take a registry snapshot at save time. That still reads the registry from the writer, and it still judges the modem at save time rather than at arrival. That is the wrong moment for the same reason `numbered_to` is taken at arrival. I also considered dropping the software check from the writer altogether. That would write relay settings for new-software modems, which must not get one.

On the parser side, I keep the existing `relay_setting_value(status, command)` for callers on other threads, such as the conversion path. It keeps its early exits for a failed status or a setting other than "96.3.10", and then forwards to a new overload that takes `new_sw` from the caller. That overload repeats those exits and returns empty when `new_sw` is true, so both entry points share one set of rules. The header notes that the overload is meant for the writer.

In the same pass, the command numbering state moves behind one object held as `numbering`. `send_dl` now reads the refusal log limiter and the refusal text from it, and the command id from `numbering.counter()`. The status path reads the counter from it as well, both for the pending entry and for the `status_targets` bounds. The behaviour there should be unchanged. The unit tests follow this. They read the counter through a call and store the mark through `numbering.store_mark_at`, in place of the removed `cmd_mark`/`store_cmd_mark`. They also expose `db`, `last_error` and `run_synced`, probably for new numbering checks.

For tests, the key case is a relay "96.3.10" status whose modem is not in the registry, so it goes pending. The modem's generation then changes before the save. The saved relay setting must follow the generation at arrival. A second case should force an unanswered write, so that the effect is replayed, and confirm the replay keeps the same flag. The existing numbering tests around `send_dl` and init should pass as they are, with only the accessor changed.